The source formatting is inconsistent from file to file. Trailing comments sit two or three spaces after the code, short functions and switch cases are collapsed onto one line, and argument wrapping varies. Every file should follow one house style, so that diffs stay focused on real changes and reviewers stop arguing about whitespace.

In this header, the trailing comments on the TBroadPhaseStats counters (WideBodies, Escapes, Requeries) and on the State and Filing members of TCollisionGrid sit two spaces after the code. Elsewhere in the tree some comments already use three spaces, for example after MaxFaceNameLength in the font code, and namespace closers use either `} // namespace` or `} // namespace`. The rule I'm settling on is three spaces before a trailing comment. I'll apply it everywhere through the formatter configuration rather than editing by hand, so that one-line function bodies, collapsed case labels and argument packing come out the same way in every file.

The change is whitespace only in this file. Member order, types and default values in the struct and class stay as they are, so layout and behaviour do not move. Other files get the same treatment: namespace closers, split `operator delete` bodies, expanded switch cases and rewrapped calls. Nothing needs a new test. The check is that the build still passes, the existing tests still pass, and a second run of the formatter produces no further changes.